Importing a .vxranim file through the translator always defers the work to a one-shot idle script job. The host's own reference says scriptJob does nothing in batch mode. A batch import is therefore never guaranteed to happen, and a script that imports a file and then reads its keys finds nothing there. In a batch session, the import should be finished by the time the import statement returns, even inside a longer script. In an interactive session it should still run exactly once, after the script that asked for it has finished.

The reader test today has one import case. It runs `file -import`, searches the host's standard error for the echoed `scriptJob -runOnce true -conditionFalse "busy" "VXRAnimImportById(<handle>)";`, and checks that the handle is a nonzero integer. Only after the import statement has returned does it check that the camera `shot` exists, has two keys on translateX, and that the document is closed. That matches how the host runs now, where idle jobs fire once the script is over. It hard-codes deferral as the one and only path.

The problem is that deferral is only right in an interactive session. The scriptJob command is changing to follow the reference: in a batch session every form returns at once and makes no job, giving job number 0, or an empty list for the list forms. `about -batch` is changing to answer from the host's session mode. A reader that always queues a job would import nothing in batch. So the translator's script has to ask which session it is in, probably through `about -batch`. In batch it calls `VXRAnimImportById` directly, and it queues the one-shot idle job only when interactive. I could instead keep the minihost draining idle jobs at the end of every batch run. That hides the bug: the real host would never run the job, and a script that uses the import on its next line would still see an empty scene. Importing synchronously in both modes is also wrong, because the interactive path defers on purpose until the host is no longer busy, so that branch stays.

The test file needs both behaviours, and both parse a handle out of stderr with different surroundings. I'm pulling that parsing into a small helper, `echoedHandle(errors, prefix, end)`. It returns an empty string when either marker is missing, so each test can `ASSERT_FALSE(handle.empty())` and print the errors.

The batch test imports and, in the same script, stores `keyframe -q -keyframeCount shot.translateX` into a global. That global must be "2", which proves the keys exist before the statement returns rather than afterwards. It finds the handle from the echoed `VXRAnimImportById(...);` and checks that it is a canonical nonzero integer. It also checks that "scriptJob" appears nowhere in stderr. Finally it checks that `VXR_AnimationImportCmd -id <handle> -cameras` fails, which means the script closed the document.

The interactive test calls `setInteractive(true)` and runs the import through `melScript`, capturing stderr with gtest. In the same script it records `objExists shot` into a global, and that must be "0": nothing exists while the asking script is still running. The handle must come from the scriptJob echo. Afterwards the keys must be there. `ls -type camera "shotShape*"` must give exactly "shotShape", because a job that ran twice would probably leave a second, renamed shape. The host's job list must be empty and the document closed. I'm assuming `melScript` or `melResult` runs pending idle jobs in an interactive session; that still needs a check.

Elsewhere, the fixture's SetUp has to put the host back in batch mode before each test, so one interactive test doesn't leak into the rest. The minihost sets its mode from the command line and runs idle jobs but reports failure through `jobFailed()`. The test environment also adds the module's scripts folder to the script path so the translator's script is found. Other tests that read import warnings from stderr may need to be checked against the new synchronous batch path.